Printing to PDF writes the file only when the whole job finishes, and it writes it even when the user stopped the job partway through. The PDF should be written as part of delivering the pages, and a stopped job should leave no file behind.

Right now `Printing::run` starts the job with two callbacks: one that makes pages and one that runs when the outcome arrives and calls `finish`. `finish` calls `t.pdf->write(window, tail)`, which both writes the file and reports to the user. So writing is tied to the finish path, and nothing on that path checks `target->stop`. A job the user stopped still ends up written as a partial PDF. I want writing separated from reporting. I'll pass a third delivery callback to `job_.start`, set only when `target->pdf` exists. That callback writes only if `target->stop` is false. `finish` then only calls `report` and records `lastPdfFolder_` on success.

This depends on the pdf object being split into `write()` and `report(...)`, and on PrintJob's job description taking and calling an optional deliver function. An empty `std::function` has to be fine for printer targets, and that still needs a look in PrintJob. A test should check that a stopped PDF job writes nothing, and that a completed one writes once and is reported once.